The composite limiter test checks the full-scale ceiling only at an overdrive of 2.0, with a single loud programme. The overdrive setting only goes up to 1.2, so the test never covers the values users actually run. A steady, nearly full-scale tone is also missing. I want the ceiling checked at the top of the allowed range and just below it, for both loud programme and such a tone. Every output sample, with the pilot on top of the limited audio, must stay under full scale. Each case must also be shown to actually overload before limiting.

At present `LimiterDelayAndCeiling` first checks the delay: the limited path lags the plain one by 383 frames. It then runs one case, `programme(30000, 30000.0f, 28000.0f)` at overdrive 2.0. It expects the output peak to be at most 32767 and above 25000, and `limiter.min_gain` to be below 0.7. That drive is far past the setting's maximum of 1.2. At 2.0 the limiter is pushed hard, so a clean ceiling there says little about how it behaves near its threshold. Overshoot at the real settings could go unnoticed. That is where it is lightly engaged and the 2949 of pilot sits beside an audio share of 0.91 of the multiplex.

I will loop over overdrives 1.1 and 1.2 and two inputs. One is a louder programme, `programme(30000, 32000.0f, 30000.0f)`. The other is a 1 kHz sine at 0.98 of full scale, identical on both channels, so it is a pure sum signal with a steady peak. Before running each case, I compute the peak of (L+R)/2 over the input. I then assert that this peak, times 0.91, times the overdrive, plus the pilot, exceeds 33500. Without that guard a case could pass simply because it never needed limiting, and the test would prove nothing. I use `ASSERT` so a broken precondition stops the test instead of producing misleading expectations.

The ceiling becomes strict: the peak must be below 32767. The lower bound rises to 30000, which shows the limiter is not over-squashing the signal. I drop the `min_gain` check. At 1.1 the required gain reduction is mild, so a fixed 0.7 bound would not fit, and the peak bounds already express what matters. `SCOPED_TRACE` on the overdrive identifies the overdrive at which a case fails. Each case gets a fresh `EngineHarness`, primed before running, so limiter state does not carry over between cases.

If these cases fail at 1.1 or 1.2, the limiter's gain computation probably does not fully cover the pilot or look-ahead peaks near threshold, and it would need a look. The test itself should pin down the strict ceiling at every output sample, across both allowed overdrives and both signal kinds. The delay checks stay as they are.